The help text's option table crams conditions into one-line descriptions. "--delimiter" reads "comma, semicolon, tab or space (runs of blanks)". "--encoding" reads "auto, utf-8 or latin-1: the input's text". "--format" reads "csv, kml or geojson (kml and geojson need -t WGS84)". These lines are long and awkward. Some of the rules are also stated only partly, for example that space splitting also treats tabs as separators and ignores quotes. The table entries should be short lists of choices. The conditions should be explained once, clearly, in the notes below the table.

Today kOptions carries a description string per option. The delimiter, encoding and format entries each append a qualifier to their list of choices: runs of blanks, the input's text, and the need for -t WGS84. UsageText prints the table and then a prose paragraph. That paragraph already says quoting does not work "with --delimiter space". It does not say that space splitting treats runs of blanks and tabs as one separator. It also does not say why kml and geojson need WGS84.

I plan to trim the three descriptions to bare choice lists. For encoding, I keep a short lead, "the input's:", so it is clear the encoding names the input, not the output. The moved detail goes into the notes paragraph. I turn the quoting sentence into a statement of what --delimiter space does: it splits at runs of blanks and tabs and knows no quotes. I add a sentence saying --format kml and geojson hold WGS84 longitude and latitude and so need -t WGS84. I could have kept the parentheticals and only widened the column, but the notes are where the text already explains input rules. Keeping the table terse also keeps it aligned.

The rewrapped lines must stay within the width the existing notes use. The embedded escaped quotes in the DMS example must still balance. The tab claim should match what the space splitter actually does, and I still need to check that. The default column ("default comma", "default auto", "default csv") stays the same. Any test or golden file that compares the full UsageText output will need updating. A test should check that the usage text contains the space-delimiter and the WGS84 sentences, and that no line exceeds the established width.